Calling pbProgressInit with DISPLAY or WAYLAND_DISPLAY set to a display that cannot be reached, or with QT_QPA_PLATFORM naming a platform Qt lacks, kills the whole calling process. In those cases the progress calls should do nothing, so that the caller's work carries on without a window.

At present DisplayAvailable returns true as soon as an application instance exists or QT_QPA_PLATFORM is set. Otherwise it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A set variable does not mean the display can be reached or the platform exists, and Qt ends the process when it fails to start. Checking the environment cannot detect that in advance. The only reliable test is to try the start somewhere whose death does not matter. So, on the first call, I fork a child that constructs a QApplication and then calls _exit(0). I use _exit so that nothing of the caller's, such as stdio buffers or destructors, runs twice. The parent waits on waitpid, retrying on EINTR, and counts only a clean exit with status 0 as success.

A failed fork or a failed wait counts as no display. The result stays cached in the static. An existing application still short-circuits to true, and having none of the three variables set still means false without forking. The header comment on pbProgressInit needs to describe the new NULL cases. A test should set DISPLAY to an unreachable value, and separately set QT_QPA_PLATFORM to a bogus name. In both cases it should expect NULL and a surviving process. With offscreen it should expect a real handle.